The database-layer sources mix two conventions. They include their sibling headers by bare filename, such as "logbook.h" or "sqlstatement.h", and they name member fields with a leading underscore, such as _connection. The project wants these classes to include headers by their path under a database directory and to use the m_ prefix for members. The goal is consistency and clearer include locations, with no change in behaviour.

Logbook keeps its QSqlDatabase in a member called _connection. It uses that connection to build the QSqlQuery in insert and passes it to PagedQuery::run in page. Its includes are bare quoted names that are looked up first in the source file's own directory, then on the include path. The neighbouring classes (CatalogQueries, CatalogWriter, InventoryLedger, SqlTransaction) follow the same pattern, and SqlTransaction also has _active and _errorText. I'm changing all of them together so the layer ends up uniform. Converting one file and leaving the others would only add a third style.

The change is purely mechanical. The includes become "database/…", and every _connection use becomes m_connection. That includes the initializer, where std::move stays as it is. The matching member declarations in logbook.h and the other headers must be renamed at the same time, or the build fails. The build configuration also needs checking, so that the parent of the database directory is on the include path. The queries, bound values, error messages and paging flags all stay the same. No new test is needed beyond confirming that everything compiles and the existing database tests still pass.